The test sources and the library code do not share one layout. Some lines run well past the width used elsewhere, long brace lists are packed several entries to a row, and include groups put the gtest header after the Qt headers in some files and before them in others. Bring these files in line with the project's formatter so that reformatting is a no-op and reviews show only real changes.

The presenter test has two lines longer than the column limit the rest of the code keeps to. One is the array of height/rectangle cases for the label layout. The other is the lambda pushed onto dialogs->open that confirms "/nowhere/x.txt". The reader controls test packs its step cases two or three to a row with hand-aligned padding, and its trailing comments are spaced by eye. Both test files also include gtest/gtest.h after the Qt headers. The formatter configuration probably sorts it first inside that block. I am not tuning anything by hand. I run the formatter over the sources, accept what it writes, and keep the change free of behaviour: wrapped initialisers, broken constructor initialiser lists, one-line function bodies expanded, and the using-declarations sorted.

Some output looks odd, for example a trailing Cyrillic comment broken across two lines. I still leave it as the tool writes it, so the next run changes nothing. No test logic, value or expected rectangle changes, so the existing tests still pass unchanged. The check that matters is that running the formatter again over every touched file gives no further edits.